The usage text lists the scripts from its own separate set of lines. Those lines can drift from the scripts the program actually accepts, asks parameters for and runs. The help output should describe exactly the scripts that exist, under an "Available scripts:" heading, so that adding or changing a script updates the help automatically.

Today printUsage prints the general lines, a blank line, and then each entry of kScriptLines through tr. That array lives apart from everything else that knows about scripts. The validity check in the command code hard-codes "1 to 6" in its message. The parameter prompts switch on numbers 1 to 6, and the parameter output has separate day and count writers. The scripts are being gathered into one table, kScripts, which holds each script's number, parameters and usage lines. The usage text should read from that same table.

I will print a translated "Available scripts:" heading. Then I walk kScripts and, for each script, print its usageLines. usageLines is probably a fixed-size array whose unused trailing slots are nullptr, so I skip null entries rather than stopping at the first one. The include moves from cli/Translate.h to text/Translate.h, and ScriptTable.h gets included. A test should check that every script in the table appears in the usage output, in table order, after the heading, and that no empty lines come from unused slots.